The benchmark's caveat that no reported peak can be lower than the measuring program's own peak appears only above the zolt-asm memory figures, which are printed late. It should instead be stated in the opening heading, above the first results (the whole-process timing comparison of zolt-asm, xa and ca65 + ld65), so readers meet the floor before any figures. The memory heading should then lose the caveat.

The timing heading now reads "…whole process, %d runs in turns:" and says nothing about memory. The caveat "(none is below this measure's own, %.1f MiB)" sits in the heading of the zolt-asm peak-memory section, with PeakKiB() read only when that heading prints. By then the comment and label measurements have run, and building their large inputs has probably raised the benchmark's own peak. So the floor printed there is likely a late value and may overstate the floor that applied to the earlier runs. The caveat also reaches readers only after they have seen the first figures.

I will end the timing heading with a second line, "(no peak below this measure's own, %.1f MiB, can show):", and read PeakKiB() as part of that same printf. That captures the value before the memory measurements start. The memory heading shrinks to "peak resident memory of zolt-asm:", and its per-line checks and limits stay as they are. I still need to check whether Print includes per-tool peaks. If it does, placing the caveat up front covers those figures too. A test should check that the header prints the MiB value with one decimal and that the memory heading no longer carries the caveat.